Two problems with the grade exports. In the CSV file, grades such as "2-" or "1+" and class names such as "5a" are written unquoted. A spreadsheet then turns them into numbers or dates, even when it is told to keep quoted fields as text. The dBase grade export also cuts a grade text that is longer than its field and says nothing about it. The pupil export already names every value it cuts, though its message reads "1 Werte wurden" when only one value is cut.

Wanted: grades and class names survive a spreadsheet import unchanged. The grade dBase export names each cut value with its pupil, subject and term. The wording is singular when one value is cut.

Today the CSV writers quote a value only when it holds a semicolon, a quote or a line break, or when it starts with a zero, as postcodes do. That keeps "07" as a class. But "2-", "1+", "5a", "12.5." or "1E3" go out bare, and a spreadsheet reads them as numbers or dates. The fix is to quote every text that a spreadsheet would parse as a number or date, while leaving the real number and date columns bare, so IDs, years and birth dates still arrive as numbers and dates. Quoting all text fields would also work. I prefer the narrower rule because a plain name needs no quotes, and the CSV format description can still say exactly which fields are quoted.

For dBase, the pupil export's ExportDBF builds its list of cut values inline. It compares files::toCp850(text).size() with the field length, formats "%1: %2 (%3 von %4 Zeichen)", caps the list at 30 entries with "… und N weitere", and joins all of this into one fixed sentence that always says "Werte wurden". The grade export probably goes through a similar field loop but only reports characters replaced by "?". Rather than copy that block, I move it into two shared functions. DbaseGekuerzt records one entry, but only when the CP850 bytes exceed the field length. DbaseGekuerztText builds the paragraph, returns an empty string for an empty list, keeps the cap of 30, and picks "Wert wurde" or "Werte wurden" by count. Both exports then join the replaced-characters note and the cut-values note with a blank line through AddStrSep, so a table that fits says nothing.

Some edge cases need care. Memo fields are not cut, so the grade export must call the helper only for fixed-length fields. The comparison counts CP850 bytes, while the message gives the text's own length; that stays as it is. For the grade export, the "who" part should carry the pupil plus subject and term, as in "Nguyễn, Mai (KU 2020/1)". Without that, two cut grades of one pupil could not be told apart.

Other code and tests have to follow. The pupil dBase test now expects "1 Wert wurde". The pupil CSV test should check telephone numbers and "12.5." in quotes and "1042" bare. A grade test that edits the exported CSV by hand looks for ";3-;" and has to look for the quoted form instead.

The tests should pin down the following. In the grade CSV, the class "07" and the grades "2-" and "1+" are quoted, while the pupil ID, birth date, year and term are not. A grade "sehr gut, mit besonderem Lob" (28 characters) in the NOTE field produces a note that ends exactly with the singular sentence, the single entry "Nguyễn, Mai (KU 2020/1): NOTE (20 von 28 Zeichen)", and the closing remark about CSV, XML and Excel.